The fuzz-input replay tests only run the seed corpora and the inputs that once found faults. The share of the grown fuzz corpora kept in the repository is never replayed. The normal test suite should also run those kept corpus inputs through each target's checks, so that regressions they would expose are caught without running the fuzzers.

Right now the parameterised FuzzInputs suite has two tests per target. KeptFaultsStayFixed replays the inputs that found faults. SeedsPassEveryCheck replays fuzz/seeds/<name> through replay() with the last argument true. Kept inputs under fuzz/corpus/<name> are never run. They are probably the most varied inputs we have, for example the session target now builds portal walks and coincident stops, so skipping them leaves coverage on the table. I'll add a third test that points replay() at fuzz/corpus/<name>. I pass false rather than true. My reading is that the flag relaxes something the seeds must meet and grown corpus entries need not, but I should confirm what the flag means in replay().

I also want to check how replay() handles a target that has no corpus directory yet. If a missing directory fails the test, I'll need to create one per target, or relax that case. The header comment should also say that the kept share of the grown corpora is replayed. The test itself only needs to pin one thing down: every kept corpus file for every instantiated target passes that target's checks.